Importing online orders is slow because every order waits on the shop. After an order is written, the cycle confirms it to the shop and sends the new stock figures of its items, and only then starts the next order. With many orders or a slow shop, the walk spends most of its time waiting on the network. The shop should hear about each order while the next orders are being imported. A shop's confirmation must still come before that order's figures, and an older figure for an item must never arrive after a newer one. If the user stops the run, anything not yet sent must stay in the outbox for the next run.

Today `complete_order` does everything in order, one step at a time. It calls `confirm_to_shop`, which runs `outbox_->deliver` for the Confirmation entry and waits for the answer. Then `write_stock_figures` analyses and commits the items, and at its end calls `send_stock_figures` and waits again. Finally the ItemFigures entry keyed by the order's `Sxetika` is removed. So the round trips of each order add directly to the length of the walk. The fix is to let those loads run in the background while `walk_orders` moves on.

I'll put the pipelining in its own class, `ShopDeliveries`, built on the bridge's `start_background`, `take_background` and `idle_background`. It is created on the stack in `walk_orders`, and `deliveries_` points at it for the length of the walk. A `qScopeGuard` clears that pointer, so `complete_order` can never reach a dead object. Before each order the walk calls `wait_for_room()`, and after each order it calls `look()` to collect answers. At the end it calls `finish()` to wait for what is still on its way. If `stop_requested` broke the loop, it calls `give_up()` instead, so unsent entries stay in the outbox. The class also gives up in its destructor, which covers a walk that leaves early. Answers are judged through `answer_of`, so the existing rules for Delivered, Deferred and TimedOut stay in one place.

`write_stock_figures` stops sending and returns the figures it wrote. `complete_order` then looks up the confirmation with `outbox_->find` and hands the confirmation and the figures to `deliveries_->add`. `ShopDeliveries` starts an order's figures only after its confirmation has been answered. A figure whose item already has a load on the way waits, and a newer waiting figure for the same item replaces an older one. That keeps the old rule that a later figure never overtakes an earlier one. Putting the figures into the outbox and removing the ItemFigures entry now happen in one `outbox_->change`, so a crash cannot leave just one of them recorded. The removal carries an empty url, which in `change` matches any url. `send_outbox` has no walk around it, so it calls `send_stock_figures(write_stock_figures(...))` directly and keeps its old behaviour.

The confirmation answer now comes back after `complete_order` has returned. `order_outcome_` is a pointer into `report.orders`, which later `emplace_back` calls can reallocate. So the `told` callback keeps the index (`order_outcome_ - report.orders.data()`) and writes `report.orders[at].confirmation` through it. If there is no outcome, no callback is made. When the outbox is stalled, `add` reports Deferred right away and sends nothing, and the entries simply wait in the outbox.

There are edge cases to handle. An order can have no reference, in which case there is no confirmation and the figures start straight away. An order can have no items, in which case `figures` is empty and `change` is skipped. The walk can be stopped halfway through, with loads still open. `confirm_to_shop` goes away, and the header loses it and declares the new pointer. `Outbox::change` and a shared `commit` are needed in the outbox. The header comment for `write_stock_figures` should say that it returns the figures for the shop.

Tests should check several things. For a single order, the confirmation is requested before any of its figures. Two orders touching the same item never send the older figure after the newer one. After a stop, the undelivered confirmations and figures are still in the outbox. The report's confirmation text is filled in correctly even after many later orders have been added. A stalled outbox marks confirmations as waiting without starting any loads.